The shared text helpers (free_reader.hpp, quoted.hpp, error.hpp, line_source.hpp) sit under the textio/ directory, which now goes by support/. Includes and comments that still name textio/ are stale. Every reference should point at support/ so the code builds and the comments lead readers to the right headers.

This header pulls in free_reader.hpp and quoted.hpp through textio/ paths. Two of its comments also send readers to textio/quoted.hpp: the one on line_prefix and the note saying line values are shown with quoted() or escaped(). Once the helpers live under support/, the includes no longer resolve, and the comments point at a place that does not exist. The fix is to swap the directory prefix and nothing else. The declarations of read_line_items, line_prefix and grouped stay exactly as they are. I am not adding forwarding headers under textio/, because that would keep two names for the same files alive.

The same edit is needed wherever textio/ appears. The other sources I am touching include error.hpp, free_reader.hpp, line_source.hpp and quoted.hpp from there. I still need a project-wide search for leftover textio/ strings, including in build include paths and docs. A clean full build is the real test, since any missed include fails at compile time.